On the contest data screen, two things go wrong. If the user answers No to deleting faulty rows, the data check ends by saying the data has no problem. And when a button ends a grid edit whose typed value gets refused, the button still acts. The check should report that faulty rows remain, and a refused value should keep the button from acting.

In Command5_Click the switch on ContestMaster::dataCheck reports Duplicate or Clean. When the user declines to delete faulty rows, the check still falls through to Clean, so it shows the "no problem" notice even though bad rows are left. dataCheck will gain a Kept outcome with a keptRows count. I add a case that shows keptMessage(r.keptRows) with no title argument, so that message is not labelled like the duplicate box. Clean then means truly clean. A test should check that a row with several faults counts once.

In DBGrid1_Edited, the refuse lambda restores the stored text and shows the error. Buttons now commit the grid edit before acting, and commitEdit returns false only when the handling calls refuseEdit. So refuse must call DBGrid1->refuseEdit(), and it must do that before the error box appears. Otherwise a screen-reader press would go ahead on a value the screen turned down.